With an electric water heater and solar collectors, the net electricity figures subtract the solar water saving a second time. The heater's kWh are already those drawn after the solar gain. Net kWh and net electricity cost should count the saving only once. The saving should still be reported beside them.

Today `resultRows` sets net kWh (row 56, `run.AENET`) to `g.AETOT - row(70) - run.AESHW`. It sets net electric cost (`run.CostEnet`, row 57) to `CostE - COSTPV - CostSHWe`. But `g.AETOT` and `CostE` already come from the heater's consumption after the solar gain. So `AESHW` and `CostSHWe` are taken off twice. The gas-heater path was already handled this way: fuel bought equals fuel burned, and the saving is only reported. The electric side should match. I drop the extra subtraction in all three places, the early row 56 assignment included. The saving stays in rows 74, 77 and related rows as a report.

The existing CostFuel expectation encodes the double count, `used - 100` and `row(36) - row(77)`. It now becomes `used` and `row(36)`, which is correct when no PV offset applies. A relation test should also pin this down. Compare runs with and without collectors on an electric heater. The drop in row 56 should equal the drop in `AETOT` (row 25), and it should match the drop in the heater's own kWh (row 75).